When an XML input error is reported, the position given is wherever the reader had got to inside the offending markup or text, often somewhere in the middle or at its end. Error positions should point to where the failing markup or text run begins, so users can locate the problem quickly.

Right now Position() on TPackedXmlReader returns pos_, the live cursor. Read() loops while pos_ is below text_.size(), sending '<' to Markup() and everything else down the text path. When Fail throws TXmlInputError partway through, pos_ has already moved some distance into the construct. So whoever catches the error and asks for Position() gets an offset that depends on how far the parser got before it gave up, not on where the bad construct starts.

My fix is to record a separate start_ at the top of each loop iteration, before the branch, and have Position() return that. I am not rewinding pos_ in Fail, because the cursor still has to move forward and other code may rely on it. The edge case is an error in the very first construct, where start_ is 0, which is correct. The callers that report Position() probably need a look, since the reported offset now means something different. A test should feed malformed markup that fails well after its '<' and check that the reported position equals the offset of that '<'. A second test should do the same for a text run.